The backend tests are slower and more fragile than they should be. The password test makes thousands of random draws and passes only if every character of the alphabet happens to turn up. The settings test needs a temporary home directory for the whole run and writes a real configuration file under it. The test files for the updater, file model, shell integration and file opening are being pared back the same way. For the backend, I want only password strength judging and the several-folders chooser to stay under test, with no setup that rewires the home directory.

The test class currently does four things. drawsPasswordsFromTheWholeAlphabet calls generateRandomPassword 2000 times, checks each result is 16 characters drawn from a hard-coded alphabet, and expects every character of that alphabet to appear at least once. judgesPasswordStrength is data-driven. buildsAChooserForSeveralFolders checks that the list and tree views allow extended selection. keepsSettings round-trips "i18n/langPref" through getSetting and setSetting and then reads the written file under the temporary home's .config/Mervale/Coffret.conf. Because settings paths are fixed the first time the store is used, initTestCase builds one testing::TemporaryHome that is kept as a member for the whole run.

Two of these carry weight the suite doesn't need here. The alphabet test is statistical. It copies the generator's alphabet into the test and relies on 32000 draws covering all of it. The settings test depends on where the configuration lands on disk and on process-wide state that cannot be reset between tests. Making them sturdier, for example by seeding the generator or adding a reset hook to the settings store, would mean changing the backend just for the tests. I would rather drop both, in line with the cuts in the other test files.

With both tests gone, initTestCase has no purpose, and neither does the home member or the anonymous-namespace alphabet constant, so all three go. The header comment then names only password strength and the chooser. The include of memory stays in place. Now that the unique_ptr member is gone it is probably unused, and whether test_support.h is still needed by the remaining tests needs a look. The strength data rows and the chooser test stay exactly as they are.

The two remaining tests should still pin down their behaviour. They should keep the strength verdicts in the data table, and keep extended selection on both the list and tree views of the chooser. Neither one touches the home directory, so running them without a temporary home is the check that nothing left behind still needs it.